When a preset changes, hosted mode is left or the owner ends the notes, the modline rows stop one at a time, and a value a row's slew or delay still holds is simply dropped. Rows that feed each other can then send into rows that have already stopped, and the state saved for the preset left misses what the stop let go, such as a LED or an increment. The rows should stop together: held values leave at once, or are dropped on note or MMC rows, and their effects count towards the outgoing preset.

Right now `ModlineOwnerEngine::endSoundingNotes` loops over `m_chainList` and calls each row's `endSoundingNotes` separately. The stop on a preset change happens inside `PresetRuntimeState::leave`, after `snapshot()` has already been taken as its argument. So anything the stop sends goes out after the outgoing state is captured and ends up charged to the wrong preset. Leaving hosted mode probably stops each row from its own `setMode`, again one row at a time. I route all three paths through `ModlineChain::stopRows(m_chainList)` so the rows stop as one group, and a ring of rows feeding each other lets go once per row instead of bouncing.

In `leavePreset` I stop the rows only when `incomingName` differs from `currentPresetName()`, and I do it before `snapshot()`. A recall of the same preset keeps its rows, so their notes play on. I take the matching check out of `PresetRuntimeState::leave`. In `setMode` I stop the rows only on the change from hosted to not hosted, and before `m_hosted` changes or any row hears the mode, so they stop under the settings they played with. The header comments need updating to match. Tests should pin down that stopped rows let go at once, that a stopped ring stops every timer and warns once, and that a same-name recall keeps its notes sounding.